When the reverse gear goes in on the simulated board, the rear-view sheet comes up and paints its caption over the colour key, but nothing sits behind that key. The middle of the screen reads back as the bare colour key, so the rear view looks empty, and tests cannot tell the caption apart from a picture. The board should act like a car with a rear camera. While reverse is engaged, a plausible camera picture should show through the keyed area. When the gear comes out, that picture should go away again.

Today CBoard::Execute handles Kind::Reverse by passing command.on to m_micom->SetReverseGear and nothing else. The UI reacts and pushes the rear-view sheet, which paints a caption and fills the rest with platform::kColorKey565. On real hardware a camera feed sits on a video plane under that key. The simulator never supplies one, so Pixel(400, 300) comes back as the key colour, and the existing test even asserts that. The screen already has video planes for the unit's own videos. What is missing is a board-side source that puts one up for the camera.

I'll give CBoard a public constant for the camera's plane index, 7, documented as above the unit's video planes, so tests and the board refer to the same plane. On reverse-on I generate a full-screen RGB565 picture and hand it to Screen::SetVideoPlane with a RECT covering kScreenWidth by kScreenHeight and a stride of kScreenWidth. On reverse-off I call RemoveVideoPlane. The plane goes up before SetReverseGear, so it is already in place when the UI reacts. I'd rather synthesise a picture in code than load an image file: nothing needs installing under the unit root, and the result is deterministic. The picture is a wall down to a horizon at row 170, shaded darker towards the ground, then grey asphalt with two white bay lines that widen and spread apart towards the bottom. Its colours are nowhere near the key, which is the point.

The rear-view test should now check that HasVideoPlane is true while reversing and false after "off". It should also check that the centre pixel is neither the key nor equal to the caption pixel. The benchmark that waits for a settled caption probably needs a look too. A caption made entirely of key colour was never painted, so it should stop waiting rather than record that.